The payment-days lookup used to work out an arrival-expected date is written out inline in more than one place. Here it is a hand-built query joining QVMT0040 and QVMT0050 inside CalcArvExpDate, and a sibling screen does its own DBLookup on QVAC0010 for an order's PayDstCD. Each copy does its own SQL and date arithmetic, so the rule can drift between callers. I want the lookup and the day addition to live in one shared place. Every screen that computes an arrival-expected date should then give the same answer from the same inputs.

Today CalcArvExpDate builds a SQL string joining QVMT0040 and QVMT0050 on the customer code and the first six characters of VANCD, filtered on DpoFlg = 0 and the pay-destination code. It opens a recordset and reads PayNeedDays. If a row exists and the ship date normalises to an eight-digit date, it rounds the days with Int16Round and adds them using a local AddDaysYmd helper built on std::chrono. It then drops the century and re-slashes the result. In every other case it returns the ship date re-slashed in YYMMDD form. The file owns both a piece of SQL and a date helper that other code probably wants too.

I plan to move the query and the day addition behind a shared lookup module (bLookup.h). CalcArvExpDate keeps only its own concerns: normalise the ship date, and fall back to the re-slashed input when it is not a valid eight-digit date. Otherwise it formats the shared result through DateShowForm, which already does the drop-century-then-slash step. The other screen then uses the shared GetOrderPayDstCD instead of its inline DBLookup on QVAC0010. AddDaysYmd goes away from this file because it should live with the lookup. I keep the invalid-date fallback local because it depends on the caller's display format and not on the database.

There is one behaviour point to check. The old code also fell back to the ship date re-slashed in YYMMDD form when no PayNeedDays row was found. The new CalcArvExpDate relies on the shared helper for that case, so I need to make sure it returns the input date unchanged, or something DateShowForm renders the same way. The shared helper must also keep the Int16Round rounding of PayNeedDays and the DpoFlg filters. Tests should cover a valid date with a matching row, a valid date with no row, a malformed ship date, and a month or year rollover during the addition.